Training an encrypted index keeps a high memory footprint after the big temporary allocations from reading stored keys and assigning vectors to lists are freed. The allocator holds on to that freed memory. Training should give freed memory back to the system at these points, so peak and steady-state usage on large datasets stay lower.

Today, EncryptedIndex::TrainIndex loops over parse_all false and then true. On each pass it calls StoredItemKeys and checks the key count against NLists(). It then trains codebooks from the rows, calls CheckQuantizedType, and runs AssignStored to build lists. The steps after the key count check can throw UnreadRecord, which moves the loop to the next pass unless parse_all is true, in which case it is rethrown. StoredItemKeys and AssignStored probably allocate large temporaries that are freed when they return. The allocator likely keeps those pages cached, so the process footprint stays near the peak for the rest of training and afterwards.

I want to ask the allocator to return freed memory at two points: right after the keys are loaded, and right after assignment succeeds and before the break. That means including a helper header and calling a release function. The helper has to be harmless and cheap on allocators that cannot trim. The call after loading keys also runs on the retry pass. A test should check that training still gives the same lists, including the UnreadRecord fallback.